The drift plot draws a quantity over an asset's tests, but its points are dead ends. When a point looks off, such as a failed result, there is no way to reach the test behind it. Clicking a point should select and scroll to that test's row in the records table, so it can be opened, exported or printed. When the table's current filters hide the test, the user should be told so instead of nothing happening.

Today the drift dock only draws, and the main window has no link from it to the table. The plot widget is gaining a per-point click that emits the test's fingerprint through the dock's testChosen signal. So in the window I connect that signal to a public showTest(fingerprint) slot. The slot asks the model for the row of that fingerprint and then makes that row current. It uses ClearAndSelect with Rows, so the detail pane and the action state follow through the existing selection wiring. It also calls scrollTo so the row comes into view. The model reads its rows a page at a time, so I don't want to scan the whole result set. I cap the search at 5000 rows, which is about as far as a window can scroll soon, and pass that limit to rowOfFingerprint.

A negative row means the test is filtered out or lies beyond that cap. In that case I post an informational message in the message bar suggesting the user clear the filters, and leave the selection untouched. A test should click the last point of a known series. It should then check that the table's current index is valid and that its row's fingerprint matches the point's test.